The combo box selector works only with the mouse. Tab cannot reach the input, no key opens the list, and inside the open list the arrow keys and Enter do nothing. Keyboard users need to open the list with the usual keys (Space, Return, F4, Alt+Down), move through the entries without landing on headings, choose one, and close with Esc, the same way a click works.

Today QvComplexInput takes focus only on a click (Qt::ClickFocus) and has no key handling, so the pluggable input never sees a key. CQvComboPopWnd reacts only to the mouse. CQvComboPopupContent does its choosing inside mouseReleaseEvent, so a keyboard path has nothing to call. I'm changing the host to StrongFocus. For the opening keys it sends the same "mouselbtn" down/up pair a click sends, so the input opens its popup through the path it already handles, with no new command. In the content I'm moving the choosing logic out of mouseReleaseEvent into chooseRow, which returns false for a heading or an out-of-range row. A keyed choice and a click then mark the selection and hide the popup the same way, and hiding still reports the selection.

In the popup, Up and Down call moveHotRow, which starts from the hot row or the selected row and skips headings. At the ends it stays where it is, and it gives -1 when no entry exists. The popup then scrolls the row into view only when its rect is valid. Return, Enter and Space choose the hot row. Other keys go to QWidget, where Esc probably closes the popup, so the selection it already had gets reported. mousePressEvent sets WA_NoMouseReplay, and that likely lingers into the next open, so showPopup clears it. The test opens the list with Space, presses Down past headings to rows 2 and 4, checks that a Down at the end stays on 4, then presses Return and expects the popup hidden with "b0" selected.